The hover/focus highlight on GlyphButton in the settings UI is drawn by its own hand-rolled painting code. It should look the same as the tint used by the menubar renderers, so that highlights stay consistent and only one place defines how the tint is drawn.

Today GlyphButton::paintEvent opens a QPainter, turns on antialiasing and, when the button is hovered or focused, fills a rounded rect over the whole widget. The fill is the WindowText color at alpha 0.14 when focused or 0.08 when only hovered, with a 5px radius. It then centres m_image using its device-independent size. The menubar renderers header probably already has a helper that draws this same kind of tint. Having a second copy here means the two can drift apart. So I'll include that header and call paintTint with the widget, the WindowText color, the alpha and the radius 5.

paintTint probably opens its own painter on the widget, and two painters can't be active on one device at the same time. So my QPainter has to be created after that call, and only inside the branch that draws the image. That painter no longer sets antialiasing. That should be fine for a plain drawImage, but it needs a check. Also worth a look: whether paintTint matches the old rounded-rect geometry and antialiasing. A visual check should pin down three states: focused, hovered only, and idle with no tint.